When a record is loaded from a settings file, the text entry for an ASCII layer shows backslashes wrongly. The file already holds escapes exactly as the user typed them, a backslash followed by 'n', but the backslash is escaped again and takes two name slots, so the shown text no longer matches what was saved. Text from a file should appear exactly as saved. Text built from device data should keep its escaping as it works now.

BuildKeyNames walks each layer from kFirstSequenceLayer up to kLayerCount. For an ASCII layer it turns control characters and the backslash byte 0x5C into two-slot escapes, so 0x5C comes out as a backslash followed by another backslash. That is right for bytes that came from the device, where a backslash is a real character. A layer read from a settings file is different, because its escapes are stored as typed. Escaping that backslash again doubles it, and the escape shifts every later name over by one slot.

I'll move the loop into a function in an anonymous namespace that takes a fromFile flag. BuildKeyNames passes false and a new BuildFileKeyNames passes true. With the flag set, 0x5C gets no escape and takes one slot like any other character. The 0x09 case, which gives 't', and the other control escapes stay the same either way. I'm not copying the whole loop, because two copies would drift apart. The file-load path still has to be switched to the new entry point, and the header needs a comment. Tests should check that 0x5C gives one slot from a file and two from the device, and that the names after it stay in place.